Two failures leave the sniper's counts or cancel files wrong while the watch list cannot be saved. First: a win's row waits unsaved in the win journal and the buyer uses "&Change" to give the group back its old count. A kill right after that count is saved makes the next start lower the group's count a second time. Second: an auction moved from one satisfied group to another is in no cancel file until a list save succeeds, so the sniper may buy it. Both need tests that pin the expected state, including after a kill and restart.

The restart tests cover kills around single saves, but not the case where the watch list's save keeps failing while other saves land. To get there I need a way to make only the list's saves fail. The easiest is to rename the file aside and put a folder in its place inside the working folder, then reverse that before the restart. I want that as a pair of fixture helpers, along with starting the action-driven portal on an "actions" script and waiting up to 30 seconds for a line in its log. Both new tests use them.

The first bug comes from the journal. A won row that cannot be saved waits in win.jnl with the lessened count, and that count is saved. When "&Change" raises the group's count while the row still waits, the journal has to know that the raised number is the buyer's choice. It must not read it as the win's count still unsaved. Otherwise a restart replays the win and lowers the count again. I plan to have the group list's save record raised counts in the journal before the file is written. Then a kill right after that write finds the journal already up to date. A restart-time patch would not do, because only the save knows which count the buyer set.

To kill at exactly the second groups save, I use the TARNWICK_TEST_KILL_AFTER_SAVE hook, keyed on "second.tnq". groups.tnq starts as a link to first.tnq. After the win's save I copy it to second.tnq and relink, so the first save goes through and the kill comes at the raised count's save. Before relinking I check that win.jnl holds the win and that first.tnq holds the count of 1. After the crash, groups.tnq must hold the original count of 2. After restarting with the list put back, the count must still be 2, the list must carry the WON row, win.jnl must be gone, and there must be no cancPAIR.TDL.

The second bug is in comGroupChange. The cancel file of a satisfied group the auction joins names it only once the move is saved. That is right when the saved list has it in a group that wants wins. It is wrong when the saved list also has it in a satisfied group, because it is cancelled either way. I want it named at once in that case. For that, movedSinceWatchListSaved must remember the group of the first move, which is the saved list's group, not only the item. Then, when followCount sees a group wanting wins again, the auctions the saved list holds in it leave the cancel file of the satisfied group the screen has them in. I gather those groups before renewing the files, since an error box from a failed write can run the schedule and save the list partway through the loop.

The second test starts with PAIR and TRIO both at 0. Moving 101 to TRIO must leave cancPAIR.TDL with just 102 and cancTRIO.TDL with 101 and 103. "change TRIO 0" keeps TRIO satisfied, so the file stays as it is. "change PAIR 2" must remove cancPAIR.TDL and leave cancTRIO.TDL with only 103. After a kill and restart with the list put back, the cancel files are written from the saved list, so the same two facts must hold.

The file-level comment on the cancel-file ordering also needs the "at once" case. The separate test about a win added before the groups are read covers a different path, and it can stay in its own suite.